Every lookup in the connection library opens a new connection to the base database, runs one read-only query and closes it again. Lookups come in bursts. Each data module looks up every connection it makes, and each connect looks its string up again, so a burst pays the cost of opening a connection many times over. Lookups in a burst should share one connection. That connection must not stay open once the lookups pause or the last connection library is gone. A row that changes must still count at the very next lookup, so no value may be cached.

Today TLookup builds a fresh TMSConnection for each lookup, with no lock timeout, the configured connect string and the login prompt setting. It creates a read-only dataset on that connection and frees both on every path. This is correct but wasteful in a burst, because each GetConnectString or GetHelpPath call reconnects to the same database. The fix is to keep only the connection alive between lookups, never the looked-up value, so an UPDATE to ConnectLib is seen on the next call.

The kept connection goes into a single process-wide slot keyed by its connection string. A lookup with a different string closes the old one. The slot is leaked on purpose, so a connection still kept at process exit is not torn down after its drivers are gone. Each time a connection is kept, a single-shot QTimer on the application object starts, and a use counter makes sure only the latest timer closes it. That gives the "closed after a pause" behaviour without a background thread. A count of live TQvConfigInfo instances closes the connection when the last one is destroyed. The timer needs an event loop, and sharing one connection across threads would be wrong. So I keep connections only on the application's main thread, and anywhere else, or with no QCoreApplication, every lookup gets a connection of its own. TLookup needs a second constructor that adopts an existing connection. Creating the dataset moves into a Statement() call so that a reused connection gets a fresh statement each time.

One edge case is a lookup that throws. The connection should probably be dropped, not kept, so a broken connection is not reused. I still need to check that in LookUp.

The test counts this process's descriptors open on Agency.db by reading /proc/self/fd. It asserts that the first lookup raises the count, that repeated lookups keep it the same, and that a changed row is returned straight away. It then pumps events for up to 5000 ms until the count falls back. After that it checks that a new lookup reopens the connection and that resetting the info closes it at once.